Two parts of a conversion run go wrong today. If the Access database cannot be opened, the user gets an error, then "Done.", plus error reports. A target folder the user agreed to create may also be made for nothing. The run should stop with one message that names the database and the reason, and leave the disk as it was. Second, Escape or closing the window halfway through overwriting a table can leave that table part-written. The table should stay exactly as it was. The final message should list every table left untouched, and while a run is going only Cancel should be pressible.

Today the GUI test for a target folder without tables only checks the happy path. The user points at a folder that does not exist, answers Yes to the offer, and the tables appear. Nothing checks the database being unreadable at that point. In the run-flow tests, a missing Access file gives "Unable to access the database" followed by "Done." and two error reports. So the run carries on past a failure it cannot recover from. It probably also creates the offered folder before it ever tries the database. And nothing tests a cancel in the middle of a table. If rows are written into the live table files, stopping halfway leaves the user with a table that is neither old nor new.

The fix for the first problem is ordering. The folder offer can still be asked first, but the folder should be made only after the database has opened. An open failure becomes a single message: "The database <path> cannot be opened: the file does not exist." In the GUI test I set Text5 to a missing .mdb and answer Yes to the offer. I expect exactly two texts, the offer and that message, and I expect the fresh folder not to exist. Then I restore the real database and let the existing happy path run.

For cancelling, deleting a half-written table afterwards is not enough, because the user would lose data they had before the run. Each new table should be written somewhere beside the old one and swapped in only when complete. The CLI test suggests a hidden staging folder named like .velmora-new-*. A cancel then just discards the staging copy, and the old files are untouched byte for byte. The driver-execution tests are to expect that a table "appears only once all its lines ran", which fits the same design. Those expectations change from checking keys in t to checking that t.db does not exist yet.

There are two routes to a stop in the GUI. One is Escape on the CancelRun button. The other is closing the window, which has to ask for confirmation, cancel, and then actually close once the run has unwound. I hook QProgressBar::valueChanged on ProgressBar1 and act once the caption ends in "Orders" and the value is at least 10, so that Orders is genuinely mid-write. Inside that hook I also sample the controls. PushButton7 should be hidden, PushButton3 and Text1 disabled, and CancelRun visible, so only Cancel is reachable during the run. The answerer needs three Yes answers for the per-table overwrite prompts, plus one more when closing.

Other places move with this. The run-flow unit tests cover both a missing file and a file that is not an Access database, and a cancel driven through a progress sink. The CLI gains SIGINT/SIGTERM handling that exits with 128 plus the signal. The "cannot write folder" check loosens to accept the new wording. Here I only need the QFileInfo include.

The new test should pin down several things after each loop. The last message starts with "Cancelled: not everything was copied." and contains "Tables left as they were: Orders, Customers, Order Details." The bytes of Orders.db equal the snapshot taken before. The paradox folder has no hidden subdirectories left. PushButton7 is enabled again and CancelRun is hidden. After processing events, the window is visible exactly when we did not close it.